The daybook rich-text view on the main form ignores the design settings. Row 53 of the design table gives its geometry and background colour, but the view keeps its defaults. It should take its size, position and colour from that row, as neighbouring controls do.

SetEventDesign reads rows of the design table through DesignRow and applies them to controls. Row 52 drives SetCalenderBtnDesign, and a table of id/QWidget pairs starting at 58 covers the month and year choice controls. Nothing reads row 53, so DaybookRichView stays at whatever geometry and colour it was built with. The rich view probably cannot just go into the controls array. That array applies settings generically to QWidget, and the daybook view needs its colour set through its own SetColor with a TRVColor. So I handle row 53 in its own block: umain_design::SetGeometry for placement, then SetColor with StringToColor(row->FontColor).

If the row is missing, the guard leaves the view untouched. StringToColor's handling of an empty FontColor still needs a look; row 52 substitutes "0" for an empty value, which is the closest thing here to a fallback. A test should load a design with row 53 and check the view's geometry and colour, and check that the view is unchanged when row 53 is absent.